Refusal messages for lengths outside the limits take the decimal separator as a separate argument, even though the field format already carries one. A caller can pass a separator that disagrees with its format. Refusals should be written with the format's own separator by default. Callers that keep the separator apart from the format should still be supported.

Today LimitsRefusal takes Inches, Limits, a FieldFormat and a DecimalSeparator. It names the bound the way WriteLength writes it, using that separator. The rest of the library is moving to one source of truth: the delegate now builds its FieldFormat in one place, with platform::DecimalSeparator() filled in. The length words and ReadCalculatorText read the separator from the format as well. Keeping a separate separator parameter here invites a mismatch. So I'm declaring an overload that takes only Inches, Limits and Format, and writes the bound with Format.DecimalSeparator.

I'm keeping the four-argument form because some callers probably still hold the separator apart from their format. Removing it would break them. Its comment should say it is the same check with the given separator in place of the format's. The test should pin down that both forms agree. Setting the format's separator to c.separator and calling the three-argument form must give the same optional string as passing c.format with c.separator, and that includes when there is no refusal at all.